Through dusk and dawn the village slows badly. The day's light changes in steps, and every villager and cloud drawn at a scaled size gets a fresh resized copy of its picture at each step, because the sprite size cache keys each copy on its colour. That copying takes up most of the frame while the light is changing. The cache should make each size of a picture once and keep it however the colour changes. A sized copy drawn in the state's colour and alpha should look the same as the picture the renderer draws at that scale and colour.

Today `SpriteSizes::Get` takes the frame, the target size and a colour and alpha. It packs the colour into a `shade` word with the file's local `Shade` helper. That helper clamps each channel, snaps near-white colours to pure white through `NearWhite` from the tinted picture header, and puts alpha in the top byte. The shade becomes part of the cache key and goes into `KeyHash`. The resampling loop then multiplies every channel of the bilinearly mixed pixel by the shade, unless all four components are 255. `DrawSized` already passes alpha as 255, so a fading shadow reuses one copy. It still passes `s.r, s.g, s.b`, though, and draws the copy with the colour set to white. Afterwards it restores the colour and alpha.

That is the cause. Alpha was taken out of the key for the fading-shadow case, but colour stayed in. When the light moves through dusk, the state's colour changes at each step. Every villager and cloud then misses the cache, gets resampled again, and the older copies are evicted. The near-white snap only helps when the light is close to full.

The fix is to give colour the same treatment as alpha and leave both to the renderer. `Get` loses its colour parameters, the key loses `shade`, and the hash covers only image, frame, width and height. The loop just writes the mixed pixel. `DrawSized` calls `Get(image, frame, w, h)` and draws the copy without touching the colour. The state's colour and alpha therefore apply to the copy just as they would to the original. The only state it restores afterwards is the scale. I could keep a quantised shade in the key, with coarser steps or a wider near-white band. That would still make a copy per band and would still be slightly wrong inside each band. Modulating in the renderer is exact and costs nothing per step. The comment above the call should say that colour and alpha are both left to the renderer.

One thing to check is whether the renderer's colour modulation of an unscaled copy matches tinting after resampling. Multiplying by a constant commutes with the bilinear mix up to rounding, so the result should match within a unit or so. Before, the copy was pre-multiplied by integer division and then drawn in white. Now the rounding happens once, in the renderer, which probably brings the two results closer together. Removing `Shade` also drops the last use of `NearWhite` and the `village/tinted_picture.h` include here. I still need to confirm that nothing else in this file needs that header. The `Key` struct in the header has to lose its `shade` field, and the `Get` declaration has to lose its colour arguments. Every other caller of `Get` needs updating, and there may be some outside the villagers' drawing, such as the clouds.

The existing cache test has to drop its colour arguments. The "near white is white" case no longer means anything, because colour is not part of the key at all. To still fill the cache with three distinct entries, the second "other" copy can be a different height instead of a different shade. The least-recently-used checks and the rejections of a bad frame, a non-positive size or a null image all stay as they are.

A new test should step the light down from 255 in fixed steps, with a bluish tint and a non-unit scale. At each step it should compare `DrawSized` against the renderer drawing the picture directly in the same state, within a small tolerance. It should also assert that the cache still holds a single copy after all the steps. That pins down both the appearance and the point of the change: moving the light makes no new copies. The file's header comment should also say that clouds share the cache and that copies are drawn in the state's colour.